Store change events tell a sink only what changed and where. A sink cannot tell its own writes, for example an import, apart from everyone else's, so it reacts to its own changes. After a restart it also cannot learn what it missed. The events should say which origin made each change and carry its journal number. A sink that keeps the last number it handled should be able to ask for every later change again.

Right now argumentsOf builds the dispatch arguments separately for each event. Copied carries just the entry id, Moved carries four ids, and every other event carries the entry and folder ids. Each case returns its list early, so nothing common can be appended. The journal entry probably now records the origin set on the connection and its sequence number. I want every event to carry both, always as the last two arguments. So I build the list in a local variable, break out of the switch, and append Variant(e.origin) and Variant(qint64(e.seq)) once. Appending is better than adding the two values to each case: it keeps the existing argument positions, and the sink's interface only grows by two parameters. That means the type library's argument counts have to rise by two for each method.

For replay, StoreHandle gains raiseEventsAfter. It sets m_lastSeq and reuses scheduleDelivery, so the replayed events go through the event loop in order, never inside the caller. A negative number is clamped to 0 with std::max, so a bogus value replays everything the journal still holds. Tests should check that the origin appears only on changes made while it was set, that the sequence number matches LastChangeSeq, and that replay delivers the missed events in order.